The listening side of the test user agent can time out a session but never refreshes one. With the session timer on, calls die when the session expires instead of being kept alive. The listener should refresh the session by re-INVITE when the library signals it is due, and it should report the reply to that re-INVITE, so session-timer calls can be held and observed from both ends.

Today the listener overrides reinviteRequest and onSessionTimeOut. When the library says the session is about to expire, it reports that and hangs up. It has no handler for the moment the library signals refresh time, so a call run with the timer on would probably just run down to expiry. I'm overriding onSessionRefreshTime to send a re-INVITE carrying the same SDP answer it already gave. A refresh must not change the session, so there is no version bump; the caller side bumps the version only for a deliberate new offer. I'm also overriding reinviteResponse so the status is logged, then delegating to the base class so its default handling, probably including the ACK, still runs. The header comment needs a line describing this.

The new overrides live in the .cpp next to onSessionTimeOut. The re-INVITE goes through m_Report.attempt so a throw is recorded rather than lost. A test should hold a call past the refresh point with a short timer and check that a refresh re-INVITE is sent and its response is reported. It should also check that, without refreshes, the call is hung up at expiry.